The account validators and pickers on the entry screens read the account mask from global application state rather than from the company whose chart is open. An entry screen that opens its own month should use that company's mask, and App's session mask should stay untouched.

Today saveAccount in the grid keying screen calls CHECKPLTD/CHECKPLTC and PESQPLA2D/PESQPLA1C with only the chart and the entry values. Behind them, the synthetic-account test and message and the picker's masked codes use registers::currentAccountMask(), which is global. The screen works on its own period and tables, so a global mask can disagree with the company whose chart is loaded. I want the mask to travel with the tables. EntryTables gains a mask for its control record, and every validator and picker takes it as a parameter rather than looking it up. Another option would be to keep the global lookup and just write the screen's mask into App before opening, but that is the mutation I am trying to avoid.

In this file, saveAccount reads g.ctx.t.mask once and passes it to both the picker and the check. The delete-by-period dialog and the picker's AccountTables need the same threading. Tests should confirm that the synthetic message ("000035 - Conta sintetica" with the masked "1.1.01") comes from t.mask. They should also check that after a new month is opened, App's session mask still has ndi 0.